The crash reporter and the stream classes protect their shared state with mutexes, but which members each mutex guards lives only in comments. Nothing stops a later edit from touching that state without holding the lock. I want these locking rules checked by the compiler's thread-safety analysis, so that a missing lock becomes a build-time warning, with no change in how any of these classes behave.

CrashReporter takes `std::lock_guard` on `mutex_` in `start`, `isStarted`, `addBreadcrumb`, `breadcrumbs` and the snapshot block of `capture`. Clang's thread-safety analysis cannot see a `std::lock_guard` acquire anything. If `mutex_` becomes the annotated `Mutex` and `outbox_`, `trail_` and `maxBreadcrumbs_` get `TARVO_GUARDED_BY`, every access would be flagged even though it is locked. So each guard has to be the scoped `MutexLock`, as in the stream classes. Keeping `std::lock_guard` over the new `Mutex` would compile but defeat the analysis. Putting `TARVO_REQUIRES` on each method would push the burden onto callers.

The lock scopes stay exactly as they are. `createPrivateFolders` still runs before the lock in `start`. `capture` still copies `outbox_` and the trail under the lock, then does its work without it. The header still needs a look: the member declarations, the `ThreadSafety.hpp` include, and `mutex_` staying `mutable` for the const `isStarted` and `breadcrumbs`. A warnings-as-errors build with `-Wthread-safety` should pass. Existing tests should still pin trimming to `maxBreadcrumbs_`, plus the zero-limit case where `addBreadcrumb` keeps nothing.